The player and menu screens look up their messages with a separate qualified-id helper that reads one game-data file per category. Those texts should come from the regular framework text lookup, so that all screen messages resolve through one text source.

Today NewPlayerScreen::Confirm shows a warning when the chosen name already belongs to a player. It builds that warning with GetTextByQualifiedId("Messages/ExistingPlayer") from engine/ui/TextLookup.h. The select-player, menu and cheat-input screens use the same helper. The test fixture supports this by writing per-category files such as xml/text_Messages.xml, xml/text_Errors.xml and xml/text_Common.xml. So these screens depend on a second lookup path beside the framework texts. I will switch each call to GetText with the same qualified id, e.g. "Messages/ExistingPlayer". This means including engine/core/resources/ResourceLoader.h and dropping the TextLookup.h include.

I am not keeping a thin wrapper around GetTextByQualifiedId. The goal is one source, so the category files go and the keys become plain framework entries whose ids include the category prefix. Whether TextLookup.h can be deleted outright still needs a look for remaining users. The fixture has to register the slash-prefixed ids through WriteFrameworkTexts. A test should check that a duplicate name shows "Name taken". It should also check the other screens' messages: "Too many", "Data damaged", "No sound", "Leave?" and "Cheat".